The code that talks to iFood's catalog and POS endpoints no longer matches the formatting used elsewhere in the project. Some short functions sit on one line, some argument lists run past the column limit, and wrapped expressions put the closing "== 0" or the "+" continuation in different places. Related sources have drifted the same way. Please bring this file into line with the project's style, with no change at all to behaviour. That keeps later reviews limited to real changes and makes an automated format check pass.

This file builds the iFood catalog and POS requests. Helpers like compacto, lerPos, postPos and patchMerchant feed the public functions: ifoodProdutos, ifoodCategoria, ifoodNetworkPut, ifoodAlteraGrupoOpcoes, ifoodStatusLojaPos, ifoodStatusSkuPos, ifoodPrecoSkuPos, inicioPreco and the catalog token helpers. The logic is fine. The problem is only layout, which follows no single rule. compacto and tokenCatalogoAtual are one-line bodies, while the functions around them put the brace on its own line. Several calls run past what looks like a 120-column limit, such as the lerPos call in ifoodCategoria, the networkPatch call in ifoodStatusSkuPos, the ifoodTokenPos call in tokenCatalogo and the warning log in ifoodNetworkPut. Others are wrapped early for no reason, such as the signature of patchMerchant.

The neighbouring sources show the same drift: the OAuth token renewal code, the order-reception tests and the query utility. So I am applying one set of rules everywhere rather than patching a few lines by eye. Single-statement functions get a full brace block. Lines fill up to the column limit before wrapping. A wrapped binary operator starts its own line, so "== 0" moves under the call it compares and the "+" in inicioPreco begins the continuation line. When a call's first argument will not fit after the opening parenthesis, it drops to the next line with a fixed indent.

I considered only fixing the lines over the limit and leaving the rest alone. That would still leave the file different from what the formatter produces, and the next person to run it would get a noisy, unrelated change mixed into real work. Taking the formatter's output exactly, even where it looks a little odd, such as "== 0" alone on a line after a multi-line networkPatch call, means the file is stable under re-formatting. It is better to accept that than to fight the tool with disable comments.

Nothing here may change meaning, so the things to check are what a reformat could disturb. String literals must stay byte for byte the same. That includes the endpoint paths with their %1/%2 placeholders, the "MANUTENCAO SISTEMA" reason, and the date pattern and zero-padded offset in inicioPreco. The order of arguments to ifoodTokenPos and networkPatch must not shift when lines are re-broken. Each "== 0" must still compare the result of the whole call and not some sub-expression, and in ifoodNetworkPut the log chain keeps the same items in the same order.

The other sources go through the same pass. In the query utility that includes re-sorting the using-declarations, so cabeEmNumero moves to the top. That is harmless, because using-declarations in that scope do not depend on order. Test files change too. Those edits must likewise keep every literal and every initializer in the same position, because the aggregate brace lists there build structs field by field.

No new test is needed, because behaviour is unchanged. The existing suite, including the order-reception tests and whatever covers the SKU status, price and store-status calls, should pass unchanged and serve as the check that nothing moved. The best guard afterwards is running the formatter in check mode, so a file that drifts again fails at once.